The -C check mode can only print its report to the screen. When the door is started with the caller's stream on standard input/output, that report would land on the caller's line. Sysops need a way to send it into a file, and the usage screen should say so.

Today the usage screen describes line 21 as "-C CHECK: SHOW WHAT THE DOOR GOT AND WOULD DO, THEN EXIT". That offers no way to direct the report anywhere else. In SysopCheck, a link-handle problem means a descriptor from 0 to 2 that is not a socket may be the caller's own stream, so writing the report to stdout could send it to the caller. I am letting -C take an optional file name written straight after it, as -C[FILE], so the sysop can capture the report there. I prefer that to a separate flag because the report is still one check mode with one optional target.

The UsageScreen test in DoorExitTest compares the help text exactly. Its expectation for line 21 has to become "-C[FILE]   CHECK: SHOW WHAT THE DOOR GOT AND WOULD DO (INTO FILE), THEN EXIT". The new option name is longer, so the padding is shorter to keep the description column aligned with the other lines. Lines 22 to 24 stay as they are. The new line is longer than before, so whether it still fits the screen width needs a look. Beyond the help text, a test should probably also pin down that bare -C still reports as before and that -C with a name writes the report to that file.